The language server checks a stage's text and offers "play from here", but it cannot tell the writer how the stage actually plays. When a stage is saved, the writer wants the playtester's verdict inside the editor. That means hard moments and lines whose bullets hit every route shown as findings, and a lens over the document for watching a route's replay. Findings should not stay on lines that have since moved.

Right now this header declares the server's own findings, such as lone carriage returns and the count of those left out. It also declares the lens command "vornak.playFromLine", whose arguments are a path and a line. Nothing describes a playtest. I need a second client command, "vornak.watchRoute", whose arguments are the route's replay and the stage's path, so the client can run `vornak --replay REPLAY --stage-file FILE`. The server still starts no game itself. I also need two new finding codes, "playtest-hard" and "playtest-hit", kept next to the existing codes so editors can filter on them. I will declare playtestLens, which returns null when there is neither a verdict nor a run going, so codeLensReply can put it first only when it exists. I will also declare addPlaytestMarks, which publishedDiagnostics calls after the left-out finding.

The notifications handler sets the document's playtest changedSinceSave flag and clears marked on every change, so addPlaytestMarks must drop the findings until the next save starts a new run. Opening or closing a document forgets its playtest, and exit stops all playtests. Results arrive on other threads, so a republish without rechecking is needed. A live test session should pin down that a save brings a verdict with both marks and the lens, that an edit hides the marks, and that exit is clean while a run is still going.